When a caller types letters outside plain ASCII, such as umlauts or accented letters arriving as PC character set bytes, the line input silently drops them. Names and words in other alphabets come out mangled. These printable characters should be kept and echoed. Controls and the PC's invisible blank (255) should still be ignored.

Today IsPrintable in the line input accepts only 32 through 126, so every byte of 128 or above is thrown away along with the control keys. The existing case that feeds "\xe9" even records this as "8-bit bytes ignored". A UTF-8 caller's umlauts probably reach us already turned into PC character set bytes, which makes them unreachable. I widen the test to also take 128 through 254. That covers the set's upper half of letters, symbols and box drawing, and leaves out 255 because it shows as a blank. IsActivityKey stays as it is, since what counts as activity is a separate rule. IsBackspace is unaffected because 127 sits outside both ranges.

The message editor has its own IsPrintable with the same narrow range, so it gets the same widening to stay consistent with the line input. For tests, the line input case should switch from 0xE9 to 0xFF, still ignored alongside the controls. A new case should show "K\x94ln \xe1\xb3" being kept and echoed. In the editor, a test should check that PC letters survive into the stored line while \x01 and \xff are dropped.